The SDL build plays no sound at all. The Windows build is getting a sound device, a mute option and a key to toggle sound, and the SDL entry point should match. It should open an audio device at start-up, honour the mute command-line option, and keep running silently when no device is available.

Today the SDL main starts SDL and then spawns the game thread running runGame. Nothing touches audio, and the parsed mute option is never passed to the mixer. The Windows runProgram is gaining a setSoundMuted(options.mute) call before runGame, and its backend is gaining a wave-out device that is opened when the window opens. For SDL, I open the device from main, right after startSdl succeeds and before the game thread exists. That way the mixer's muted state and the device are both ready before the game can produce sound.

I ignore the result of openSdlAudio on purpose, because a machine with no audio must still play the game. Device removal and the sound toggle key are handled in the presenter. A test should check two things: the game starts and runs when no device opens, and the mute option starts the game with sound off.